From a hot pipe's results window, the economic-analysis button does not give a pipe economic analysis window. The window name it asks for is not registered among the pipe windows. Users need that window to open, filled with the results' values, so they can see savings for the vertical and horizontal runs.

Today RegistrarVentanasTuberias registers the pipe data-entry and results windows, for both hot and cold, each under its class name through modTesmora::RegistrarVentana with a factory lambda. The results window's cmdAnalisisEconomico_Click opens an economic window through the registry. It then checks for IVentanaEconomicoTuberia and passes the 19 values through setVariables. That only helps if "frmAnalisisEconomicoSuperficiesCilindricas" resolves to a window. So I add one more registration under exactly that name, with its header include. This matches how the other pipe windows are registered, rather than building the window directly inside the results form, so the registry stays the one lookup point.

The registered name must match the string the results window asks for, character for character. A test should pin down that the registry builds a window for that name, and that the window implements IVentanaEconomicoTuberia. The form class itself still needs a look to confirm it derives from that interface.